When a work list (.wr5) or trace file (.trc) was cut off partway through its last line, the reader takes that partial line as if it were complete. A truncated number can come back as a plausible row, and the report says the file read whole. A trace file cut off this way is also often refused as having an odd number of lines, even though its complete pairs are fine. A last line with no line end should never be taken. The rows before it should still be read, and the report should name that line as cut so the user knows the file is incomplete.

Today ReadWrkFile and ReadTraceFile both run SplitLines over the Cp1252 text and work on every line they get back. Report.Lines is the count of those lines. ReadWrkFile marks the file Empty when nothing was taken. ReadTraceFile marks it Empty when every line is blank, and stops with stOddLines when the count is odd. Nothing checks whether the bytes end in a line end. So a file that ends in the middle of a line hands its fragment to the parsers, and an odd count caused by the cut loses the whole trace file.

I'll add a small file-local helper that splits the same way, through SplitLines, so line numbers stay in step with what Drop reports. When the bytes are non-empty and end in neither '\r' nor '\n', the helper removes the last line and returns its 1-based number as the cut line. A file that has no cut gives 0. I prefer this to counting line ends separately because the splitting stays in one place. Both readers then set Lines to the cut line when there is one, and otherwise to the count of whole lines. After the rows they keep, they stop with stCut at that line.

There are edge cases. A file made of one unterminated line leaves no lines at all, and it must not be called Empty, because something was there. For that reason ReadWrkFile's Empty also needs no cut line. In ReadTraceFile, a list with no lines counts as an even count read whole, not as Empty. That changes how a zero-byte trace file is reported, so I want to check that callers don't rely on the old result. When the trace file is cut, I skip the odd-count check and keep the pairs before the cut. I still need to confirm that the pair loop stops safely on an odd number of lines instead of reading past the end. The .dwn reader and the profile loader get the same treatment through a shared whole-lines routine, so the file types all agree.

A test should check several things. A cut file is never reported whole. Its rows equal those read from the same bytes trimmed to the last line end. For a trace file whose whole lines are even in number, the trace rows match the same way. Whatever a cut work list yielded should write back and read again with no line dropped.